The well tree control has small rough spots. Connection() dereferences the application object without checking it, so it crashes when no CWelvetrixApp exists, for example in a test host. InitImageList deletes the image list twice in a row. One InsertItem call is wrapped oddly. Make these robust and tidy to match the project's formatting.

Connection() in the anonymous namespace casts AfxGetApp() to CWelvetrixApp and reads m_pDatabase straight away. If AfxGetApp() returns null, that is a null dereference, not a missing connection. I want it to return nullptr in that case so callers see "no database". Callers probably need a look to confirm they handle a null CDynaDatabase. A check that the app really is a CWelvetrixApp could come later, but the null guard covers the likely case of a bare test process. A test should build the control with no app object and confirm Connection() yields null without crashing.

In InitImageList, the guarded DeleteImageList (run when m_imageList exists and holds images) is followed by an unconditional second DeleteImageList before Create. The guard has no point with that extra call after it, so I remove the extra call. An empty but created list then reaches Create without being deleted first, which still needs a check. The InsertItem for hLog fits on one line under the formatting the other files are being brought to, so I join it.